Two things go wrong today. A key pressed and released between two checks of the keyboard is lost, because only whether a key is down right now is kept. A window asked for at a size larger than the desktop opens oversized. Quick taps should count exactly once, and windowed mode should fit the screen while keeping its shape.

Today the window keeps one boolean per key in keys, and I expect the message handling sets it on key-down and clears it on key-up. Code that polls once per frame sees only the state at that moment, so a tap that falls between two polls never shows up. I'll add a second array, pressed, that every key-down sets and only takeKey clears. takeKey answers true when the key is down or has gone down since the last call, then clears the latch. A held key keeps answering true, and a tap answers true once. takeKey should probably reject an index outside keyCount. Callers that poll keys directly still need a look to see which should move to takeKey.

For the size, create will read the desktop mode of display 0 into screenWidth and screenHeight, which stay 0 when unknown. Only in windowed mode does it shrink the request with the shared fitWithin helper, and it says so on stderr once per run. The frame presenter also reads screenWidth and screenHeight to cap its offscreen size, so exposing them publicly is better than keeping them private to create. Tests should pin down several cases: a tap between two polls counts exactly once, and a held key stays true. An oversized window keeps its shape, a size that fits or a screen of unknown size leaves it alone, and fullscreen is never fitted.